The main-window tests are harder to read than they need to be. A one-line helper for finding a menu action is used by only one test. The start-up test also asserts that no other top-level window is visible, which goes beyond its subject of title and menu. I want these tests trimmed so each one plainly states what it checks, in line with the tidying of the other test files.

At present `TestMainWindow` has an `action(name)` member that calls `findChild<QAction*>` on the main window. Only `entryChosenTwiceShowsOneInstance` uses it, and it calls it twice for the same entry. I'll look the action up once into a local pointer and trigger that same pointer both times. The helper then goes away, and the test says directly that one action is fired twice. As before, there is no null check on the lookup. The data rows already name real actions, so a typo would fail loudly there either way.

`menuBarAndTitle` ends with a loop over `QApplication::topLevelWidgets()` that requires every visible window to be the main window. That checks the state of the whole process, not the menu entries and title the test is about. It probably depends on what other widgets exist when the test runs. I'll drop it and reword the doc comment so it no longer promises "nothing but the main window". The test keeps comparing the menu entries against `expected` and the combined title and `Label2` text against "ORTOPLANO Versão 2.2". The second test must still pin down that choosing an entry twice leaves exactly one window of that name, that the window is visible after the second trigger (even where it was hidden in between), and that text typed into `Xmin`, where the window has that field, survives the second trigger.